The main window wastes work when nobody is looking at it. Opening a page, building its lower sections, or re-reading the battery can briefly show a stray top-level window, which on X is a native window made, mapped and unmapped for nothing. Closing and reopening the window throws away its native window and backing store, and the next open rebuilds them. A periodic battery re-read that changes nothing visible still repaints. The window should reopen as it was, pages should build without stray windows, and an idle open window should not repaint, without ever delaying quit.

Today, closing `MainView` lets the close event reach its `QWindow`. That gives up the platform window, so the next `show()` creates a fresh native window and backing store. `showEvent` and `hideEvent` on the top-level only update `DockIcon::windowOpen` and call `DockIcon::apply()`. Nothing intercepts the close. Separately, the overview re-reads the battery every few seconds, and each reading emits `changed()` even when nothing drawn moved. That probably triggers repaints, including repaints of glass backgrounds that are painted from scratch every time.

For the window, I'll filter the window handle's `Close` event in `MainView`, call `hide()`, and return true. I want the close to still count as done: quitting asks every window to close and waits for none, so `view.close()` must return true and the view must really be invisible afterwards. I install the filter in `showEvent` once the widget is a window. Because a show can happen many times, I remove the filter before installing it, so it is never installed twice. A `closeEvent` override with `ignore()` is the other route the code suggests, but that would report the close as refused. Intercepting at the `QWindow` keeps `QWidget::close()` succeeding while the native window survives.

For the repaints, `Spring` should learn which widget draws it through `drawnBy`. While that widget is not visible, a new target jumps straight to its end, and hiding the widget finishes a motion under way. That way a closed window's gauges never keep timers running. Glass backgrounds get cached by a key built from the look (style, dark, tint, highlighted, primary) plus the shape relative to its bounding area, so equal cards share one picture. I still need to check that the battery views compare values before calling `update()`. That part lives in other files and needs a look.

On stray windows: a widget shown before it gets its parent becomes a top-level for a moment. The test for that is an application-wide event filter that records every `QEvent::Show` on a widget that `isWindow()` and isn't the main view. The test visits display, audio, mouse, battery, kvm, general and overview. On each page it forces every `LazySection::build()`, as if scrolled to, and triggers `readPowerSource()` so tiles update in place. After each page the recorded list must be empty. The failure message joins the class names so the culprit is obvious.

The reopen test captures `winId()` and `windowHandle()`, then closes and shows twice. Each close must return true and leave the view invisible, and after each show the handle and id must be unchanged. The repaint test builds the overview's lazy sections and settles. It then counts `QEvent::Paint` through an app filter across three rounds of `readPowerSource`, `readSmartBattery`, and explicit `changed()` emissions on both the battery and its live model, and expects zero. The explicit emits matter because a real reading can announce a change even when only undrawn fields moved.

Edge cases: the filter must only act on this widget's own handle, since other events pass through to `QWidget::eventFilter`. When `MainView` is embedded and not a window, `showEvent` returns early and installs nothing. A `Spring` whose drawing widget is deleted is covered by holding it in a `QPointer`. Gauges also need their own test for hidden-versus-shown behaviour, and the hint layer needs one showing it doesn't animate with no hint.